The per-image texel cache, which exists to hold what the sampler derives from a level's texels, also holds a depth buffer's known row minima and low-byte uniformity. That mixes two unrelated concerns in one structure and ties depth clears to the sampler's cache. The depth knowledge should belong with the depth-stencil surface, and the texel cache should hold only sampler data.

Today TexelCache carries depthGeneration, depthRowLow, depthLow, lowByteUniform and lowByte next to argb and the run index. ClearDepthStencil reaches them through image.Cache(). It fills depthRowLow on a whole clear, lowers entries on a partial one, and stamps depthGeneration with the image's generation when the knowledge is kept. That knowledge comes from clears, not from texels, so it has no place in a structure whose generation-driven rebuild is about decoding and run indexing. I am moving it to a separate record owned by the depth surface, probably reached through depthSurface->Known(). Clear and Prepare then take that record explicitly, and the depth code no longer needs the texel_cache header. The fields keep their meaning under shorter names: generation, rowLow, low, plus the low-byte pair. The header comment now says the cache holds sampler data and nothing else.

The edge cases stay as they are. rowLow can be null when working memory fails, and the knowledge must then not be trusted. A partial clear only lowers rows when the knowledge was still current. Any other bump of the generation invalidates it. A test should check that a whole clear followed by a partial one keeps per-row minima correct, and that a draw or lock that touches the buffer drops the knowledge. Every other user of the old fields must be updated; I still need to find them all.